The local list in `DesktopShortcut::linuxDisplayText()` is called `parts`, a vague name that doesn't say what it holds. It should be renamed to make clear it collects the modifier and key names that get joined. The text this function returns must not change.

Today `linuxDisplayText()` walks `modifierNames` and, for each modifier whose bit is set in `modifiers`, appends its `linuxName`. It then looks up the key with `findKey(key)`. If no row is found, it appends the key code as a number. Otherwise it appends the row's `linuxName`, falling back to `name` when that is null. Finally it joins everything with '+'. The logic is fine. The only problem is the word `parts`, which describes the list's role in the join rather than what goes into it. Every entry is a name of a modifier or a key, so `names` reads more directly.

I'm limiting this to a rename inside the one function. It touches no signatures and moves no logic, so callers and `displayText()` need nothing. Merging the two display functions' shared loop into a helper is tempting, but that is a separate change. Because output is identical, existing tests should still pass unchanged. They should cover set modifiers, a key with and without a Linux-specific name, and an unknown key rendered as its number.